The editor-window counter and the pointer to the open input form are process-wide globals, so every shell and every test shares them. Each shell host should own this state itself, so that separate hosts, and tests built around them, do not leak counts or form pointers into each other.

Today NoNameCount is a free global defined next to TEditForm, and QELDARForm is a global QPointer<TQELDARForm> declared in the input-form header. Children reach the shell through ShellHost() and ShellState(), and they guard against a missing host. I am making TMdiChild take a TShellHost& at construction, so each child can reach host().state() directly. That makes TShellState the natural home for both values, next to PlotCount and ProgramDir. TShellState only needs a forward declaration of TMdiChild and a QPointer, which keeps this header free of the form headers. The pointer is typed as the base class, so code that needs a TQELDARForm probably has to cast. That cast needs a look at each use.

Every constructor changes to pass the host: TEditForm, TQELDARForm, TDiagramForm, TViewForm and the test FakeChild, and so does OpenQELDARForm. FormCreate increments the host's counter, and the input form registers itself with Host.state() in its constructor. Tests should check two things. First, untitled-name numbering keeps rising within one host and starts fresh for a new host. Second, opening a deck leaves the form reachable through the host's state.